Every place that reads how many slots a session uses for an I/O type takes the raw count and clamps it to the slot limit itself. That repeated step is easy to forget or get wrong. Reading a session's used slots should go through one shared place that always stays within the table.

Today session_values clamps map_num for the type to between 0 and kMaxSlots. It sizes its values vector from that number, takes a reference to the whole kMaxSlots array from map_slots, and loops with an int index up to the clamped count. The fuzzer, decode_slots and the report loop's used_slots helper for Reported each repeat the same std::clamp. I want the mapping's counts to carry their own bounded size. Then a single helper, used_slots next to map_slots and map_num, can return a span made of the first count entries. session_values then sizes values and unknown from that span and loops over it by size_t, so the index can never run past the table.

The per-entry checks stay as they are. Entries with dev_no or ch_no of 0, ch_no above kMaxSlots, or dev_no beyond devices are still skipped. The other callers move to the counted size as well, and the count fields probably change type. A test should pin down two things. A session whose count is 0 gives empty values and unknown. A count above kMaxSlots gives exactly kMaxSlots values.